The keychain benchmarks in this group are not guaranteed to run against their own keychain file. The group's keychain becomes the process keychain only the first time it is needed, but other benchmark groups install keychains of their own. When groups interleave, a later benchmark here can silently read and write another group's keychain, and the file-versus-memory comparison loses its meaning. Each benchmark here should run against this group's keychain file every time. That file and its folder should also be cleaned up at a well-defined point at the end of the run, instead of whenever static destruction happens to reach them.

Today BenchKeychain creates a folder with mkdtemp under the system temp directory, opens a keychain file in it and installs it with Keychain::setShared. Its destructor clears the shared keychain and removes the folder. useBenchKeychain holds a function-local static instance, so the install happens once. storeServerValues calls useBenchKeychain and then keeps a static copy of whatever Keychain::shared() returns at that moment. That copy is only right if no other group replaced the shared keychain in between. After the first call, only storeServerValues installs a keychain file again here, and then only its cached copy. Any benchmark that runs after another group has set its own keychain, and does not reinstall that cached copy, ends up using that keychain instead.

I want one place that owns the file and hands it out, so every caller reinstalls it explicitly. benchKeychain() returns the owned shared_ptr. useBenchKeychain becomes a plain setShared(benchKeychain()) on every call, and storeServerValues picks either the in-memory keychain or benchKeychain() directly, with no cached static. For the folder I can use the temporary-folder helper from the test support header instead of my own mkdtemp/remove_all pair. It probably creates and removes the folder itself, which also drops the cstdlib and filesystem includes here. I still need to confirm that TempDir removes the folder in its destructor.

Lifetime matters. A static object dies at exit in an order I don't control relative to other statics, including the keychain machinery it uses. Instead I allocate the instance on the heap and register its deletion with stopAtEnd. stopAtEnd runs after every benchmark, in reverse registration order, next to the peers and servers other groups stop. I still need to check that the bench main actually calls stopPeers at the end. Inside the class, folder_ is declared before file_, so the folder exists when the initializer opens the file in it. Members are destroyed in reverse, so the keychain handle closes before the folder goes. The destructor body also clears the shared keychain first, so the process holds no reference into a deleted folder.

A check should run this group's benchmarks after another group has installed its keychain, and confirm that the stored values land in this group's file. It should also confirm the temporary folder is gone once the end-of-run stops have run.